Drawing a dot on the canvas is a hot path, and at the common 1:1 device pixel ratio it should compile down to a small, direct write of the 3×3 block into the image. Today the scaled-surface branch drags the rectangle-fill routine into it and tests for pixels twice. I want the 1:1 path kept lean while drawn output stays exactly the same. That includes edge clipping and a surface without pixels, which must still receive nothing.

Right now Dot converts the colour, then branches twice on hasPixels(): once combined with ratio_ != 1 to call fillPixels on a clamped 3×3 cell rectangle, and once more to run the direct scanline loop. That loop clips rows and columns against the image width and height, which it reads only inside that branch. fillPixels is small enough that the compiler probably inlines it into Dot. That puts its scaling and clamping logic next to the per-pixel loop in a function called for every dot, when the scaled case is the rarer one. I mark fillPixels with gnu::noinline so it stays an out-of-line call. Then I split Dot on ratio_ first: the scaled branch checks hasPixels() before calling fillPixels, and the 1:1 branch folds the hasPixels() test into the outer loop condition. The width and height reads move ahead of the branch.

The main thing to keep is the comment's promise: a surface without pixels has a single one that no dot may reach. In both branches nothing is written when hasPixels() is false, either because the call is skipped or because the loop never runs. A test should draw dots at the corners and just outside the bounds at ratio 1 and at a higher ratio, and compare the pixels against the current output. It should also confirm that a pixel-less surface stays untouched.